The tests can already run a piece of code in a forked child as another user, but they cannot run code where the network has no way out. We want to check how ping and ICMP sending behave when no route exists, for example when the request fails with "Network is unreachable" rather than going unanswered. That cannot be done reliably on a developer's or CI machine with real interfaces. Tests need a child that sees only a working loopback, run either as root or as the unprivileged user. When that cannot be set up, the test should get a clear reason it can report or skip on.

Today `RunAsOtherUser` reads the effective uid and gid. If they are root, it looks up "nobody" and takes that user's ids. It then forks, and the child calls setgroups, setgid and setuid before running Body. If the drop fails, the child exits with 125. The parent turns a non-normal exit or a 125 into a message in Why and returns -1. Otherwise it passes Body's exit status through. That fork-and-report shape is what I need for a network namespace too. So I am turning the body into a private `RunChild` that takes two switches: whether to get its own network and whether to become the other user. `RunAsOtherUser` becomes a thin wrapper, and `RunInOwnNetwork` is a second one declared in the header.

Order inside the child matters. `unshare(CLONE_NEWNET)` and setting interface flags both need root, so both must happen before the uid drop, never after. A fresh namespace has its loopback present but down. Without it, even local sockets would fail, which would blur what the test is checking. So the child opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back. It needs no netlink and no external `ip` command. Any failure in this step exits with its own code, 124, kept apart from 125. That way the parent can say that it could not make a network namespace with its loopback up, and that this takes root, rather than blaming the user switch.

Making the user drop optional brings an edge case. When running as root with AsOtherUser false, Uid stays 0. The drop condition in the child therefore has to check `Uid != 0` as well as `geteuid() == 0`, or it would still call setgroups and the rest for no reason. When the process is not root, unshare fails and the caller gets the 124 reason. The test using this should treat a -1 from it as a skip with Why, not as a failure. The header comment has to say that the namespace takes root and holds only loopback.

A test should pin down several things. Inside the child, a send to a non-loopback address fails for lack of a route, while loopback still works. With AsOtherUser set, the effective uid is no longer root. Without it, root is kept. Run as non-root, the call returns -1 with the namespace message. `RunAsOtherUser` should also behave exactly as before.